Message boxes appear wherever Qt or the window manager happens to put them. This is most noticeable for start-up messages shown before the main window is visible, which can land in an odd spot. Each message box should open centred over its parent's window, or centred on the screen when that window is not shown yet.

Right now QtDialogs::MessageBox builds a plain QMessageBox on the parent and leaves placement to Qt and the window manager. A parent that is not yet visible has no real place on screen, and the window manager may still move it, so centring on it gives a poor result. I want one small, testable function in this header that takes the dialog's outer size, the parent, and a screen area. It uses the parent's top-level window frame when that window is visible, and the screen area otherwise. It returns the top-left corner that centres the dialog. The header then needs QPoint, QRect and QSize.

The box's final size is only known after QMessageBox's own showEvent runs. So I move the box after that, using a message box subclass in the implementation file. The screen comes from the parent's screen and falls back to the primary screen; if both are null the box is not moved. A null parent also falls back to the screen area. Tests should pin down the centred result for a visible parent, a hidden parent, and no parent at all.